Several tests each carry their own copy of a helper that switches the process into a decimal-comma (German) locale. The copies have drifted: some try only one locale name, some can't report whether the switch worked, and two tests restore the locale by hand. I want one shared, consistent helper in the test support code, so every test behaves the same and can skip cleanly when no such locale exists.

Today the marker list, project, and GPS coordinate tests each define a private DecimalCommaLocale class. All three try only "de_DE.utf8", and only the marker one exposes Active(). The text-number and header-info tests instead loop over names and restore the global locale and "C" by hand at the end. That manual restore is fragile: an early exit, such as a fatal assertion, would skip it and leave later tests in the comma locale. I'll give testsupport one RAII class. It tries "de_DE.UTF-8" and then "de_DE.utf8", sets both the C locale and the C++ global locale, records whether that worked, and in the destructor restores the saved global locale and setlocale "C". I'll make it non-copyable so the restore can't run twice.

Each test then uses testsupport::DecimalCommaLocale. The text-number test loses its "fr_FR.UTF-8" fallback, which is probably acceptable since setup builds de_DE. The header test scopes the object in a block so the locale is back to "C" before its expectations run. The tests should keep checking that snprintf actually prints "1,5", so we know the locale really applied.